The form placement component's size limits and maximised settings work poorly today. Setting its MinMaxInfo or PreventResize overwrites the form's own Constraints, and clearing the limits leaves them at zero, so a designer's limits are lost. The maximised size and position values do nothing. ResetMaximizedPosition does not put the maximised position at the form's border for its border style. Without a stored ShowCmd, only the form's Position decides whether it starts maximised, so the main MDI parent starts normal. Typed reads and writes also lack date/time values. The component should behave like the window system's own placement handling, and the form's Constraints should be left untouched.

Today TUxFormPlacement turns MinMaxInfo and PreventResize into values in the form's Constraints. The existing test expects exactly that: MinWidth becomes 350 and MaxHeight becomes 180, and clearing MinMaxInfo sets MinWidth back to 0. With PreventResize, all four Constraints equal the current size. ApplyWindowFlags then turns FConstraints into the widget's minimum and maximum sizes. Nothing reads the MaxPos or MaxSize values, so a maximised form simply fills the work area. LoadWindowPlacement chooses wsMaximized whenever Position is poDefault, whatever the FormStyle is.

The cause of the first problem is that the placement and the form share one store for their limits. When the placement writes into Constraints, it destroys whatever the designer set there, and it cannot undo that later. I want the placement to answer WM_GETMINMAXINFO through a window hook instead, the way the window system expects. The form's own limits then stay in Constraints, and the two sources merge when the form asks for its limits. In the test, a MaxWidth of 900 in Constraints should show up in the returned info next to the placement's 350 and 180. Once the hook is detached, the track width falls back to 0 while MaxWidth is still 900. The placement's destructor has to detach the hook and then ask the form for its limits again, unless the form itself is being destroyed.

For the limits to apply, TCustomForm::SetBounds has to clamp a normal-state form to the tracking sizes, as a window the user drags would be clamped. A maximised form is not clamped. Changing a limit also has to apply at once: the bounds should become 350 by 180 without waiting for the next resize. PreventResize should fix the size the form is shown with. A later SetBounds then keeps it at 300 by 200, and after PreventResize is turned off, the width of 500 sticks.

The maximised place needs handling in the form itself. When MaxPos or MaxSize is set, maximising moves the form to the work area's origin plus that offset, at that size. The window system treats this as a normal window, so the form has to remember the normal geometry itself, and GetWindowPlacement must still report the normal bounds (10, 20, 310, 220) as NormalPosition. When the window system maximises the form through its button, the form is moved to its own place afterwards. If MaxSizeWidth changes while the form is maximised, the form should follow immediately. Without any values, maximising goes back to the whole work area.

ResetMaximizedPosition should set the placement's MaxPosition to the negative frame size for the border style. That is SM_CXFRAME/SM_CYFRAME for bsSizeable, SM_CXBORDER/SM_CYBORDER for bsSingle, SM_CXDLGFRAME/SM_CYDLGFRAME for bsDialog, and zero for bsNone. The normal bounds must not move. A restore should end with this reset, so a stored MinMaxPos of "1,2,3,4" is saved back with the reset maximised position. When a MinMaxInfo value or PreventResize is set, the maximised position is left alone. For the default state, the main form with fsMDIForm should start maximised, and so should an fsNormal form at poDefault. An fsStayOnTop form at poDefault should not. Storing a minimised MDI child should also set the WPF_SETMINPOSITION flag. I am also adding ReadDateTime and WriteDateTime beside the other typed accessors, with the same path handling.

The tests should pin down all of this. DateTime values should round-trip through storage and through the placement. Four FormStyle and Position combinations need the right default state, with the main form swapped in for the test and restored afterwards. The limits should be checked through GetMinMaxInfo and SetBounds rather than Constraints, and Constraints should be shown to survive. Maximised bounds and NormalPosition need checks, as do the per-border-style MaxPosition values and the exceptions to the reset.